The test helpers have no way to backdate a file's last-write time or to create a symbolic link. Tests that need files with known old timestamps, or that must check that links are not followed, cannot be written. Both helpers are needed on POSIX and Windows, and link tests must be skippable where links cannot be made.

The POSIX side of the test helper library handles directories, listing and removal; remove_tree already walks with nftw using FTW_PHYS so it never follows links. I need two more helpers with the same declarations on both platforms. For the time helper I use utimensat with AT_FDCWD and set both access and modification time to the given seconds with zero nanoseconds. AT_SYMLINK_NOFOLLOW makes it act on the link itself rather than its target, which matters once tests backdate links. Negative seconds, meaning times before 1970, go straight into time_t. On failure it reports through ADD_FAILURE with strerror(errno) instead of returning a status, so callers stay short.

The link helper calls symlink and returns false on failure, so a test can skip instead of failing. The folder flag only matters on Windows, where CreateSymbolicLinkW needs it, so here the parameter is left unnamed. Tests should check that a set time reads back exactly.